The triangle tests check single pairs drawn from the coplanar, tilted and nearly-collinear families. Nothing checks that the batch interference search, Kv3d_find_intersecting_triangles, reports the same pairs that testing every pair directly would report. If its box pruning drops a pair that touches within tolerance, callers silently miss contacts. We want a test that runs the search on many mixed pairs and shows it finds exactly what all-pairs testing finds.

The existing tests in this file call intersect on individual pairs built by the family generators (coplanar, tilted, nearly_collinear) with a seeded RandomDraw. Kv3d_find_intersecting_triangles, as I understand it, tests only pairs whose bounding boxes, widened by the point tolerance, overlap. The risk is that the widening is too small or is applied on the wrong side, so a pair that intersect accepts never reaches it. A brute-force comparison is the direct way to catch that. Checking a handful of hand-picked pairs would not reach the near-tolerance cases that the families are built to produce.

I build two KvArray<Kv3dTriangle> sets of 600 triangles each, cycling through the three families with a fixed seed so the run is repeatable. I run the search and assert that it succeeds. Then I copy its KvPair results into a std::vector of std::pair and compare that with a vector filled by a double loop over i and j that calls a[i].intersect(b[j]). The double loop emits pairs in (i, j) order. Comparing the vectors with EXPECT_EQ therefore assumes the search returns pairs in the same sorted order; I should confirm that, or sort both vectors first. A sanity check that more than 100 pairs meet guards against a trivial pass where both sides are empty, since most cross-family pairs lie far apart. The test needs the utility and vector headers.